The patient repository reports success when it is asked to change a patient that no longer exists. Updating the record, saving observations or discharging a missing id all return normally. The update can even leave a principal phone attached to a nonexistent patient. A caller that gets a stale id, for example from a list that someone else changed, believes its edit was saved when nothing was written. I want these three operations to fail with the usual database error when no patient row is affected, with nothing partially written. Discharging an existing patient must keep working as before.

Today `Actualiza`, `GrabaObservaciones` and `DaDeBaja` run an UPDATE on tPaciente keyed by id and never look at how many rows it touched. Zero rows is a perfectly quiet outcome, so the caller cannot tell a saved change from a lost one. `Actualiza` is worse: after the UPDATE it goes on to `fijaTelefonoPrincipal`. With a bad id that call will probably insert a tPacienteTelefono row pointing at a patient that does not exist, unless a foreign key happens to stop it.

I'll route every UPDATE of tPaciente through one private helper, `actualizaPaciente`. It runs the statement, checks the affected row count and throws `ErrorBaseDeDatos` when it is zero. I could instead check that the id exists with a SELECT before each write. That costs a second query, leaves a gap between the check and the write, and spreads the check across three methods. Checking the UPDATE's own result is both the cheapest and the most exact answer to "did this change land". In `Actualiza` the patient UPDATE has to come before the phone write and inside the same transaction, so the throw leaves no phone behind. One thing still needs a look: whether the driver counts matched rows or only changed rows. If it only counts changed rows, an update with identical values, or a second discharge of an already hidden patient, would wrongly look like a missing patient.

The same rewrite replaces `Lista` with the paged `Pagina`, which filters on `ClaveBusqueda`. So the old `ListaFiltraYOrdenaSinOcultos` test no longer compiles and has to go. Its ordering and filter checks need to be rewritten against `Pagina`, covering word-by-word matching without case or accents and the continuation after `ultima`. Where those tests live still needs deciding.

The new test inserts one real patient, then builds a phantom record with id `id + 1`. It should pin down five things. `Actualiza` with phone "600" throws `ErrorBaseDeDatos`, and tPacienteTelefono stays at zero rows. `GrabaObservaciones` and `DaDeBaja` on the phantom id also throw. `DaDeBaja` on the real id does not throw, so the new check cannot reject legitimate changes.